The box-pendulum window's movie is still painted through the toolkit's ordinary repaint for every frame, even now that the player reports only the pixels each frame changed. Where the display system allows it, those changed pixels should go straight to the window. That keeps the animation light and smooth.

The frmBoxPendulam constructor builds the swf::PlayerWidget SWF, names it and places it with platform::place, but gives it nothing else. The widget can now take a Presenter through setPresenter. That is a function handed the whole picture in device pixels and the changed part in logical pixels. It returns false when it could not put them on screen, and then the widget repaints that part itself. Without a presenter every change goes through update(). So this form should ask platform::makeDirectPresenter for one on SWF and, if it gets one, wire it in.

The factory returns a shared_ptr that may be null where the display system does not allow direct presenting. In that case I simply skip setPresenter and the widget's own repaint stays. The lambda captures the shared_ptr by value so the presenter lives as long as the widget holds the function, and it forwards the presenter's bool so failures fall back per rectangle. I also need the DirectPresenter header and <memory>.